Two problems in the server need fixing. Mail for a notice can leave a server thread blocked while it waits on a mail server. A config lock requested over the pipe stays held when the caller gives up and disconnects while the lock is being taken, because no session exists to release it. Both should be handled without anything stalling or staying stuck.

Today the engine's notifier only gets the message window. Mail for a notice therefore probably goes out on whatever thread raises the notice, and that thread waits on the mail server. I want a mail queue owned by ProgramSeams so sending happens away from the server's threads. Member order matters for lifetime. The queue has to outlive the update thread, which is probably owned by the scheduler declared after it, and it has to be destroyed before the engine, because the engine's notifier reports the queue's failures. So I declare it after engine and before scheduler. Then, in the constructor, I set engine.Notifier().m_pMailQueue next to the message window pointer.

For the lock, WM_VX_LOCKCONFIG can block while the lock is taken. If the pipe caller has closed its end by the time the lock succeeds, nobody will ever unlock it. PipeServer needs a way to ask about this. I give it a CallerGone method that defaults to false, so other implementations keep compiling. AppPipe forwards it to CPipeMessageServer::CallerGone. The check only applies to Origin::Outside requests that succeeded, and in that case the handler calls UnlockConfig right away. Tests should check that a disconnected caller leaves the config unlocked, that a connected caller keeps the lock, and that mail is still delivered through the queue.